When an entrant's AK file sits in the AK data output folder, a match result can overwrite that entrant's own file. Before a match starts, the program should detect this and refuse with a clear message naming the folder, so players' files are never lost.

Today, the file a winner fights its next bout with comes from a fixed naming rule: its own name with a ".da<stage>" extension in the output folder, or ".da1" under option 44. When an entrant's own file is itself a ".da1" in the output folder, which is how players' returned files look, that rule can point a result straight onto its own input. The royal run is moving to "the first free name after its own .da1", so each fight's file carries one more result record. The old nextAkFile expectations in the tour and team tests no longer describe this and are going away. A shared helper, expectChain, checks the new chain.

Where a collision still cannot be avoided, the entry check needs its own catalogue text. Message 41052 says that the entrant files in the output folder (%s) would be overwritten by match results, so the match cannot start. I am adding it to the catalogue test next to 41051, which is the neighbouring file-name-clash message. The test pins the exact Shift-JIS text, with its single %s for the folder path. The check that raises it probably still needs a look in each mode that runs matches.